When a data record in a firmware hex file runs past the end of its memory region, the loader drops the whole record without saying anything. The rest of the file is still loaded and flashed. The operator never learns that bytes near the end of program memory were not programmed. Loading and flashing should tell the operator about each such record: its address, how many bytes it holds, and how many of them fall inside program memory. The record should still be dropped whole, and the rest of the file should still flash.

Today copyDataRecord finds the region that holds the record's first address. It works out the record's last address and returns early if that address lies past region.end or wraps around the 32-bit space. Nothing records that the return happened. The caller, parseHexRecords, has only its messages vector, and that vector is for parse failures. An overrun is not a parse failure: the file stays valid and the result stays 0. So the information needs its own channel, a separate optional output vector passed down from parseHexRecords into copyDataRecord. I am not turning the overrun into a message, because that would mix it with errors and change how callers treat the messages vector.

For each dropped record I store its address, its length, the index of the region it started in (found minus regions.begin()), and bytesInside, which is region.end minus the address plus one. The region index is what lets the image code keep only lower-region overruns for the operator, since a record starting in the upper region would not have been flashed anyway. An empty record at address 0 has a last address that wraps below its first, so it lands past region.end. It loses no data and must not be reported, so I only report when count is greater than 0. Callers that pass nullptr keep today's behaviour. The separate early return for a released region stays silent.

Tests should pin down several cases: a record crossing the lower boundary, a record with only one byte inside, a record crossing the image end in region 1, several overruns listed in file order, the empty record producing no entry, and the first-region-takes-it case. At the command line, the warning should appear once for hex and once for flash, the JSON should list the records, and the flash should still succeed.